Some plan-model tests call the fixture's SetUp() again partway through to get a fresh model. That also re-registers the builtin texts and the language table each time. The loop case also depends on clearing rows_ by hand at the end of each iteration. These tests need a clean way to start over with a fresh model, and the fresh state should not depend on manual cleanup.

Right now SetUp() adds the builtin texts to table_, sets the language table, reads kPlan from "plan.csv", asserts that there is no problem, and loads the rows into model_. ARefusedRowDisablesApply calls SetUp() at the start of each case and clears rows_ at the end. CloseDuringApplyNamesTheModulesInFlight also calls SetUp() partway through. Calling the gtest hook by hand mixes one-time setup, such as the language table, with per-scenario state. It also means rows_ only starts empty if the previous iteration remembered to clear it. If a case ever exits early, stale rows would carry into the next one.

I'm splitting SetUp() so it does the one-time text and language registration and then calls a new Reset(). Reset() clears rows_ first and then does the plan read and model load, so every reset starts from empty rows. Both tests call Reset() instead of SetUp(), and the trailing rows_.clear() in the loop goes away. The ASSERT_EQ inside Reset() still returns early on a bad read, as it did before. The existing expectations on the verdict, ApplyEnabled and the status text should pass unchanged for each case.